The admin command wiring for the main window still refers to the window and dialog classes by their old cryptic names: TTimeRec, TdlgDoorOpen, TDlgOffline and TSetReader. Across the code base these classes are being renamed to readable names that say what they are: the main window, the door-open dialog, the offline manager dialog and the reader setup dialog. The admin commands and their header need to follow, so the project builds and stays consistent. Behaviour must not change in any way: the Access Manager, System PINs, Setup Readers and the door button must all work as before.

This file connects the admin actions of the main window. It has helpers that hide the log grid and show it again after a dialog closes. It sets up and captions the door button, opens the door-open dialog, and has public entry points for the access manager, system PINs and reader setup. Every one of them takes the main window as TTimeRec, by pointer or by reference, and builds dialogs by their old class names. The include also points at "app/ui/ttimerec.h".

The need comes from the rename going on across the project. The main window header becomes "app/ui/main_window.h" with the class MainWindow. TSetReader becomes ReaderSetupDialog, as the reader setup source already shows. The staff and export command files already take MainWindow& and use GroupListDialog, TimeTableDialog and GeneralScopeDialog. Once the old names are gone, this file no longer compiles. So it has to switch to MainWindow, DoorOpenDialog, OfflineManagerDialog and ReaderSetupDialog.

I am doing a straight rename, not adding compatibility aliases such as a typedef from TTimeRec to MainWindow. An alias would keep the old name alive and hide places that were missed. Letting the compiler flag every stale use is the point of the exercise. The includes of the dialog headers already use descriptive paths (offline_manager_dialog.h, reader_setup_dialog.h), so only the main window include changes here. The matching header also needs its forward declaration switched from TTimeRec to MainWindow, and the declarations of openAccessManager, openSystemPins, openReaderSetup, showDoorButton and connectAdminCommands must be updated to match. Otherwise the signatures would diverge and the callers would hit link errors.

Nothing about behaviour moves. The null checks on the window pointer stay as they are. hideLogGrid still checks the window and its logGrid(). showLogAgain still emits logChanged and refreshes only when a window exists. The "no port enabled" error when the manager has no readers also stays. The door button is still looked up by the object name bDoorOpen, and the actions by the names listed in the header comment. Those object names are strings, not class names, so the rename must not touch them. One related point: ReaderSetupDialog now sets its own object name to "ReaderSetupDialog". Any setting or lookup that keyed on "TSetReader" probably needs a look, though none of that lives in this file.

Other callers of these functions, probably the main window's own start-up code, must pass a MainWindow. The remaining users of the old dialog names elsewhere also need converting. A project-wide search for TTimeRec, TdlgDoorOpen, TDlgOffline and TSetReader should come up empty afterwards.

For testing, the main check is that the build succeeds with no old names left. Beyond that, a test should pin down the following. connectAdminCommands on a MainWindow still connects the named actions. showDoorButton sets the caption when the door setting is enabled. openAccessManager with no enabled readers reports the no-port error and still shows the log grid again. Passing a null window to the pointer-taking entry points must also not crash.